Each time the book is rebuilt, for example on a zoom step or a change of paper, the web engine's page processes grow and never shrink. Over forty zoom steps they end up about a fifth larger. Freed page rasters should go back to the system so that memory stays flat during long sessions. Any allocator setting the user chose must be respected.

Today the only memory tuning before the first web view is the low-memory switch that askWebEngineToKeepLittleMemory adds to the user's switches. The growth comes from glibc's malloc. Each page raster is a canvas of a few MB, and glibc serves blocks that size with mmap and returns them on free. But the first time such a block is freed, glibc raises its dynamic mmap threshold, and after that blocks of that size come from the heap and are kept. A fixed glibc.malloc.mmap_threshold turns off that dynamic raising. GLIBC_TUNABLES is read by every process at startup, so setting it in our environment before the engine starts reaches the page processes. I'll use 524288, which keeps 512 KB and larger blocks on mmap.

This follows the same pattern as the switches helper. If the user's GLIBC_TUNABLES already has an entry beginning "glibc.malloc.mmap_threshold=", I leave it alone and return false. Otherwise I append the setting, with a ':' separator when other tunables are already there, and return true. main calls the new function next to the other one, and the memory benchmark's main should too, so it measures the engine as the reader sets it up. The test needs to cover four cases: an unset variable, a repeated call that adds nothing, an append after an existing tunable, and a user-set threshold that stays unchanged. It should restore the environment afterwards.